The state-check test and the paired-sensor test each attach their own fresh simulated unit at address 37 and build their own link parameters. I want both checks to run as one session on a single unit, so the sensor reading is exercised on a unit that has just been through the state check. The existing expectations should stay as they are.

Today StateCheckRepairsOnlyWhatIsUnsound and PairedSensorsFromTheUnitsMemory are separate TEST_F cases. Each calls attach(37) and LinkParams(1, 37) before its own work. The first checks that a sound 3999-in-BCD state is left alone and that an unsound one is repaired with request 9089 and the expected payload. The second sets the stride slots at 349 and expects fnQuibra_N4Sensor to return 0 for 0xF00000. Because each test starts clean, nothing confirms that the sensor read still behaves after the state check has written to the unit. I'll fold the second body into the first under the name StateCheckAndPairedSensorsFromTheUnitsMemory, reusing pr9 and p and dropping the repeated setup. The exercise-limits tests get the same treatment, with r and p reassigned between the infrared and sound halves.

Parameterising the fixture or adding a helper would keep the two tests apart and miss the point, so merging is the simpler route. One thing needs a look: whether the state-check repair writes anywhere near address 349. The sensor half sets that memory itself, so its expectations should still hold. The merged test should keep every earlier assertion unchanged and in order: first the state check, then the sensor reads on the same unit.